When a caller passes a key longer than the writer can hold to WriteResultReal or WriteResultText, the output should keep only as many characters as that key kind allows. Real-value keys hold up to 255 characters and text keys up to 127. Overlong keys must not overrun the buffer or produce malformed result lines.

The writer takes keys as a pointer plus a length. The existing test already pins that a key ends at its length or at an earlier NUL. What is not pinned is a key whose length is bigger than the buffer the writer keeps for it. I want the expected behaviour to be plain truncation. A real key longer than its capacity comes out as its first 255 characters, and a text key as its first 127. The value formatting stays as it is, "1.000000" and a quoted "T", each followed by ",0" and a CRLF line ending.

I would rather clamp the copy length to the capacity than reject the call or report an error. Callers hand over fixed-width fields and expect a line either way. I still need to check the writer's copy code, because it probably copies the given length straight in. The test should use a 300-character key through both entry points and compare the exact written output, so the 255 and 127 cuts are both pinned.